The folder-selection row controller reads and writes preferences by reaching straight into the platform defaults store through a private helper of its own. This bypasses the settings layer that the rest of the core is moving to. As a result, the controller is one of several places that know about the raw store. That makes it harder to change how settings are kept, to watch them, or to fake them in tests. I want the controller to read and write its folder paths, enable flags and the fast-archiving switch through the shared settings layer, with no change in behaviour.

Today the controller defines a local `prefs()` that returns `UserDefaults::standard()`, and it carries a `using platform::UserDefaults` and an include for the preferences header to support it. Several methods go through that helper:
- `getValueForKey`, the starting directory in `doNSOpenPanelWithParameters`, and `ibRevealInFinder` read objects with `objectForKey`.
- `ibToggleEnableButton` reads a flag with `boolForKey`.
- `destinationLine` reads a path with `stringForKey`.
- `offerFastArchiving` writes with `setBool` and then calls `synchronize`.

None of this is wrong. The problem is only that the controller owns a private path to the store when the settings layer now offers the same operations. These are reading an object, a string or a bool, storing a value, and saving.

The fix is to route each of these calls through the settings layer and delete the helper, the using-declaration and the include. The mapping is direct. `objectForKey` becomes `Settings::stored`, `stringForKey` becomes `Settings::storedString`, and `boolForKey` becomes `Settings::storedBool`. The pair of `setBool` and `synchronize` becomes `Settings::store` with a `Value(true)`, followed by `Settings::save`. These wrappers are thin: each forwards to the same defaults instance, so reads and writes land on the same keys as before.

I could keep the local helper and point it at the settings layer instead. That would only hide the call sites and leave a second name for the same thing. Calling the layer directly makes the dependency obvious in each method, and it matches what I'm doing in the folder-choice and remote-archive code.

The one spot that needs care is the write. `setBool(key, true)` becomes `setObject(key, Value(true))`. That is probably equivalent, but I should confirm that `boolForKey` reads a bool stored through `setObject` as true. I also need to confirm that any observers on that key still fire the same way. If the store treats bools set through `setBool` specially, fast archiving could silently fail to turn on. `save` returns a bool and `synchronize` returned one too. The old code ignored the result, and so will the new code.

The read paths keep their existing edge handling. A missing key still yields a null `Value`, so `getValueForKey` returns nullopt, and so does a non-string value. The open panel keeps its default directory when nothing is stored. A missing path still makes `destinationLine` return an empty line, through `value_or("")`. I also need to check that `Settings` is declared in this file. If the settings header isn't already pulled in, it has to be added when the preferences include goes away. Separately, I'm collapsing `concernsThisRow` onto one line, which is purely cosmetic.

A test should pin down the following:
- A string stored under a slot's path key comes back from `getValueForKey`, and a non-string value gives nullopt.
- `ibToggleEnableButton` posts `kWatcherDoStart` when the enable flag is true and `kWatcherDoStop` when it is false or missing.
- After the user accepts the fast-archiving alert, `kPrefUseBatchedSynchronization` reads back as true through `storedBool`.
- `destinationLine` stays empty when no path is stored.